The screen-recording tests wait for the painter with bare sleep loops that have no upper bound. If the background fill or the repeated square never paints, for example because the X server is stuck, the test hangs until the whole test run is killed. The wait should give up after a bounded time and fail with a message saying what never happened.

In the fixture's SetUp, the code spins on `p.paints() == 0` with 1ms sleeps. In RepaintingTheSamePixelsGivesNoFrames it spins on `p.paints() < 2` with 5ms sleeps. Neither loop has a deadline. A painter that never runs turns a clear failure into a silent hang with no clue about which precondition was missing. Other tests in the suite are moving to a shared `test::wait_until` helper that takes a predicate, a limit and a description. I'll use it here too, with a 10s limit, "the background painted" for the fixture and "two repaints" for the repaint case, wrapped in ASSERT_TRUE. That fails the test and stops it before recording starts on a bad precondition. I need to include the helper's header.

I could add a hand-written deadline to each loop instead. That would duplicate what the helper already does and drop the uniform failure text. The predicates keep the old conditions exactly: more than zero paints, and at least two. Behaviour on success is unchanged. In SetUp, `p.stop()` still runs when the wait succeeds. If the assert fails, SetUp returns early, and I should probably check that Painter's destructor also stops its thread. No new test is needed, since the existing cases exercise the waits directly.